On some window sizes, the card that shows a hovered run's details on the title screen lands on the title logo's ribbon, or on the score panel. It should rest clear of both and stay inside the window, with its texts still inside the card.

Today DrawDetails places the card by fixed offsets from the window's right and bottom edges. The rectangle starts at W - 12 - S across and H - 576 down, and is 330 by 140. Every text line uses its own H-relative constant. The title logo, though, is centred at W/2, 160 above the middle, and drawn 1.4 times. Its ribbon reaches about 368 px either side of centre. The card's rest position does not depend on where the logo sits, so on some sizes it probably crosses the ribbon. The layout test also copies the card's box numbers by hand, so it cannot catch this.

I will give the card one origin function, used by both the drawing code and the tests. It takes the slide offset and returns the top-left corner. The size, the gap and the ribbon's reach become named constants in the header. DrawDetails then works out every line relative to cardTop; for example, the name goes at +4, matching today's H - 572. Moving the whole card is better than nudging single text lines, because the opaque rectangle itself covers the ribbon. The origin has to keep the card on screen with left at 0 or more, even on narrow windows where the space beside the ribbon is tight. I still need to check the narrowest sizes the test covers. The test should build the rest box from the same function at slide 320. It should then check that the card does not overlap the ribbon or the score panel and that its left edge is not negative, and it should pass the ribbon as an obstacle when checking the card's texts.